When the signing pass takes a validation file that the broker's software is still writing, what the writer adds after the pickup can be lost, and a cut-off file could be signed and sent. A read-only validation file should never be rewritten or signed, and the user should hear about it once, not on every pass. Wanted: a file that changes while it is being signed is left exactly as its writer leaves it, with a notice that it will go once complete, and is then signed and sent whole. No temporary file may be left behind in any case.

With signing on, `EnviaArchivosValidacion` probably reads each pending validation file, signs it and writes the result back before sending. That step assumes nobody else has the file open. A broker program that keeps appending while the pass runs breaks this assumption. Anything it writes between our read and our write-back is either overwritten or ends up after a signature that does not cover it, and the truncated file can go out. A read-only file is another case: trying to rewrite it either fails without a clear message or changes permissions it should not change.

The fix in the signing code belongs elsewhere. Here I need a test that reproduces the race without relying on timing. The dialog's `alPuntero` hook runs when the pass switches to `Puntero::Espera`, so I can hold a `QFile` open in append mode through both passes and write a record from that hook. That puts the write inside the pass at the same point every run. I run two passes. Each should detect the change, send nothing (`STOR` count zero), and leave the file as the writer left it: the original content followed by both appended records, with nothing of ours in between. After that the writer appends one more record and closes, and the file must end with those records in order. The notice "m4321123.045 cambió mientras se firmaba; se enviará cuando esté completo" must appear. Once the hook is cleared, a third pass should store the file exactly once in REC, containing the late record, and `verifica` against the certificate should return 0, which shows the signature covers the whole file.

In the same test I put a second file whose permissions I set to read-only. After both passes its content must be unchanged, `fs::soloLectura` must still report it as read-only, and the error "ERROR: m4321127.045 es de solo lectura: no se firma ni se envía mientras lo sea" must have been reported exactly once. Counting the message, not just finding it, is what shows it is not repeated on every cycle.

Guarding against the race probably means the signer works on a temporary file and only swaps it in when the source is unchanged. The temporary may then have a different name, perhaps a hidden one, than the `*.sgenc*` pattern the earlier read-only test checks for. A pattern match would miss such leftovers and still pass. So I list every file in the folder, hidden ones included, and check each against `fs::esTemporal`. That keeps the notion of "temporary" in one place in the files layer instead of a glob copied into tests, and the failure message names the file that was left behind.

Edge cases: the writer's handle stays open through both passes, so nothing may truncate or replace the inode under it, or the later appends would go to an orphaned file. That is why I read the path again after closing.